Opening an OpenDocument text whose tables are nested many levels deep can hang the application: the layout takes about twice as long with each level of nesting, so a small file can stall the import indefinitely. The import should finish in reasonable time. Tables that are too deep, or whose nesting is too costly, should have their text kept as paragraphs in the cell that holds them, and the user should be told. Lengths are a related problem: a few bytes can ask the layout for huge widths, margins, padding or borders. They should be limited to what a real page allows.

Today the reader builds every table as a real QTextTable. The only limits are MaxNestingDepth of 256 for all XML elements, lists, tables and frames, plus the row and cell caps. None of these addresses how nesting multiplies the layout's work. A table a dozen levels deep with a handful of paragraphs per cell is well within every cap, yet it costs roughly 2^k per paragraph at depth k. Lowering MaxNestingDepth is not the answer, because it would also cut off lists and frames. Refusing the file would lose its text.

So I bound the tables themselves, in two ways. There is a hard depth, MaxTableNesting, and a work budget, MaxTableWork, shared by all tables of one import. When an outermost table starts, I count its paragraphs and headings by depth and weigh each one at 2^k minus 2, which is the share due to nesting. I then pick the deepest cut the remaining budget allows and subtract that cost from the budget. The outermost table is always built. Tables from the cut down are taken apart: their cells' content goes through convertContainer at the current cursor, so the text survives as paragraphs.

This needs state in the reader: the current table depth, the cut, the remaining work, and a flag that tables were taken apart. All but the cut are reset at the start of ReadBody. The body stream also has to drop the elements of over-deep tables while it streams. It gets a depth limit and a callback that sets the flag. The user sees a message only when the file is not also damaged, because damage is the greater loss.

For lengths, I document MaxLength as 1684 pt, the long side of an A2 sheet. clampLength returns -1 for a length that is negative or not finite. Callers that wrapped it in qMax(0, …) must be reordered, and border parsing should keep the border's own width when the number is no length.

Tests should cover:
- nesting one level past the limit, where the inner text ends up as paragraphs and the message is emitted;
- a shallow document, where nothing changes;
- a negative border width, which keeps the default width;
- oversized padding, which is clamped.